Today the undo tool takes the paths in a scanner's log as they are. Those are Windows paths with drive letters, so on a system without drive letters nothing can be found or put back. Users need to say where each drive is mounted (`--drive D:=FOLDER`). An entry whose path still names nothing here should be reported as unreachable, not half-handled. Exit statuses also need sorting out. A busy folder should not look like a log failure. A `--only` or `--exclude` that matches nothing should say so, even when there is no log. And leaving a volume without `--drive` on purpose should not count as a failure under `--yes`.

Right now every step of the restore pass works on `e.new_path` and `e.old_path` straight from the log. That covers `look`, `plan_restore`, `restore`, `touches_group`, `renamed_already`, the window's `rename_in_window` and `noted_from_window`, `say_kept_before`'s lookup in `kept_aside`, and `delete_copies_left`'s folder set. On a system with drive letters that is fine. Elsewhere a path like "C:\..." names nothing, and the tool goes on to stat and rename strings that are not local paths. The parser now accepts `D:=FOLDER` into `drive_folders`, and the options carry a `drive_letters` flag. So I need one place that turns an entry into its two paths here. I'll add `paths_here`, which runs `local_path` on both paths with those options and fails with a reason when either names nothing.

I'd rather map at the point of use than rewrite the table on load. The table must keep the log's own spelling, because the rewritten log, the record lines and the questions all speak in the old names. So `restore_one` works out `from` and `to` itself, and `restore_entry` and `say_kept_before` get them passed in. The user still sees `e.old_path`, and the disk sees the local path. When `paths_here` fails in `restore_one`, I say `text::unreachable` with the reason, bump `counted.unreachable`, and go on to the next entry.

`restore_window` is the delicate part. It builds its path list from waiting pending restores and then from newer entries. A pending entry that can't be mapped means the window is abandoned (`return i + 1`). An entry in the scan that can't be mapped stops the scan with `break`, so `restore_one` reports it the usual way later. `window_size` needs the waiting entries at the front. After it returns, I drop them from `from` and `to` so that index `k` lines up with `taken[k]` and `slots[k]`. An off-by-`waiting` slip here would rename the wrong file, so a test with a pending group followed by a window is worth having. `delete_copies_left` likewise collects the local folder of `to`, and skips entries with no path here.

On exit codes, I'm moving the tail of `run_undo` into `end_status` and adding a `selected` count, bumped in `restore_one`. A taken-up run that chooses entries but reaches none of them then ends as `EXIT_NOTHING_SELECTED`. With no log at all, a run that chose entries gets the same status via `no_log_status`. `volumes_not_given` no longer leads to `EXIT_NOT_ALL` in `end_status` or in `end_if_nothing_selected`, because skipping a volume is deliberate. The comment there should also mention `--exclude`, since `chooses()` covers both. `BUSY` gets its own `EXIT_BUSY`. The enum probably moves to a shared `exit_status.h`, which needs a look.

Two smaller items ride along. `record_line` and `finish_record` now name the record in `cannot_write_record`. When the record goes under another name because the usual one can't be trusted, the first successful line says so through `record_elsewhere`, and the summary gets the name as well. The `text` functions need matching signatures. Second, `too_many_entries` already counts lines, so it can also return lines and bytes. `load_log` then calls `entry_table.expect` on the first load to size the table up front.

For tests, the existing whole-run cases assume drive-letter paths, so they need `with_drive_letters()`. The "another run" case now expects `EXIT_BUSY`. New cases should pin down several things: entries reached through `--drive D:=FOLDER` where the system has no drives; an unmapped entry reported as unreachable and giving `EXIT_NOT_ALL` only under `--yes`; a skipped volume ending `EXIT_DONE`; `--only` with no log ending `EXIT_NOTHING_SELECTED`; and the record-elsewhere message appearing once.